The start-up code mixes pure decisions with Windows calls. It decides where the settings live, which language and help files to use, how a folder path splits into levels, and how a language ID maps to a code. The Windows side covers version checks, the user locale, session-end handling and the real file system. The same is true of the case-insensitive search and the path-splitting helpers. Because of this mixing, none of these rules can be unit-tested without the Windows layer. The pure logic should be testable on its own, with start-up behaving exactly as before.

This start-up file currently defines a group of functions that never touch the operating system. LocateSettings chooses between the program folder and an application-data subfolder. It does this by asking FindTextNoCase whether the Program Files folder is found at position 1 of the program folder. OwnFolderName trims trailing backslashes and takes the last path level. FindSeparator and CreateFolderChain walk a path level by level, skipping the server part of a UNC path, and call the probe and make operations they are given. LanguageCodeOfLangId maps the primary language bits (langId & 0x3FF) to a two-letter code. ChooseLanguageName, LanguageFileOf and HelpFileOf build names from strings. All of these sit next to WorkOutFolders, OnSessionEnd and DetectLanguageCode, which really do need Windows.

The dependencies are what block testing. LocateSettings depends on FindTextNoCase, and that function lives in the system module and lowers characters with CharLowerW. OwnFolderName and WorkOutFolders use FilePart and PathPart, which live in the Windows path module beside ProgramPath and SpecialFolder. The start-up file and the path module also each keep their own private IsSeparator. I plan to move the pure pieces into a platform-independent text and path layer that a test binary can link without Win32. Those pieces are FindTextNoCase, PathPart, FilePart, a shared separator test, and the start-up decisions. The Windows-bound functions stay in this file.

CreateFolderChain already takes its probe and make functions as a FolderOperations value, so I keep that form for the portable version. Here I leave a single-argument CreateFolderChain that passes SystemFolderOperations(), so that callers needing the real file system do not have to build the operations each time. SystemFolderOperations stays here because it binds ProbePath and MakeDirectory. In the path module, ProbePath and MakeDirectory lose their local IsSeparator and call the shared IsPathSeparator, which keeps backslash and forward slash as the only separators. Likewise, LanguageCodeOfLangId moves out while DetectLanguageCode keeps calling it. DetectLanguageCode keeps its Vista version check against GetUserDefaultLangID and UserLocaleCode.

The part that needs the most care is FindTextNoCase. Its current version depends on CharLowerW, so the portable one probably has to lower characters with the project's own case mapping, the same one LowerCaseText and the existing case-mapping tests use. The behaviour has to match the documented contract. Positions are 1-based. A start below 1 counts as 1. A start beyond the end, an empty text or an empty pattern returns 0. A pattern running past the end of the text does not match. Non-ASCII letters such as Ä against ä must still compare equal, or an install path with accented characters could fail the Program Files test and silently switch the settings folder.

Other things to check: PathPart still strips a leading quote and stops at a pipe character, FilePart still cuts at a closing quote, and OwnFolderName still trims only backslashes. Every caller of the moved functions needs its includes updated. The system header comment should stop advertising case-insensitive search. The now-unused LowerChar helper and the vector use in the system source should go too.

The tests for FindTextNoCase belong with the case-mapping tests, using named parameter cases. They should cover these cases: an exact match at the start, a case-only difference on a Program Files path, a non-ASCII letter, a match in the middle, searching from a later start, starting right at a match, a zero or negative start, a start just past the end, a start at the last character, a pattern running past the end or longer than the text, no match, an empty pattern and an empty text. Tests for LocateSettings and CreateFolderChain with fake operations can follow once they build outside Windows.